Reference and pointer declarators in this file are written with the symbol next to the parameter name, as in `const Position &p`. The rest of the engine's sources are being moved to the style that binds the symbol to the type, as in `const Position& p`. The mixed style makes diffs noisy, confuses grep-based searches for signatures, and fights with the formatter. The file should follow the type-bound convention everywhere, with no change in behaviour. Signatures, semantics and generated code must stay exactly the same.

This file holds the static-exchange helpers: `seeAtLeastFrom`, `seeAtLeast`, the two `winningCapturesFrom` overloads and `deltaWorthy`. Each one takes its `Position` as `const Position &p`. The other files being touched at the same time (mate detection, move generation, extensions and pruning, the search-node helpers) are all moving to `const Position& p` and `Move& move`. This file is one more place that has to follow so the codebase ends up consistent. Nothing here is a bug. It is only declarator spacing.

I'll go through every parameter list and move the ampersand onto the type. Nothing else changes. The wrapped continuation lines of `seeAtLeastFrom` and `winningCapturesFrom` keep their current indentation. The line lengths do not change, so there is no reason to rewrap. I'm deliberately not touching bodies, names or argument order. Mixing real edits into a whitespace change would make it harder to review and harder to bisect. The clean route is probably to let the project's formatter config decide pointer alignment, and then check that its output matches hand edits in this range. I'll look for any declarations in headers for these functions as well. Spacing does not affect whether declarations match, but the headers should read the same way.

There are no edge cases at runtime, since the compiled output is unchanged. A test only needs to confirm that the build still succeeds and that existing SEE and search results, such as a fixed-depth bench node count, come out identical before and after.